When the Yandex.Disk service reports file sizes far beyond what any Disk can hold, the app adds them up naively. The scan's byte count, the wasted-by-duplicates figure, the "large and old" card total and the selected-size total can then wrap around to negative or nonsense numbers, and duplicate groups sort wrongly. Any sum of sizes the service claims should instead stop at the largest count there is. It should show that figure on screen, and the ticked files should still be movable to the Trash as usual.

Today every total over the service's sizes is a plain `+=`. That covers the per-page `bytes` in `YandexDisk::allFiles`, which then goes to `progress.add`, the loop in `duplicatesWasted`, and the total the panel builds by hand for the "Большие и старые" card. The `wasted` lambda that orders duplicate groups also multiplies the first size by the group's size minus one. With sizes near 9e18, a couple of them overflow qint64, and that is undefined behaviour.

I want saturating helpers next to `formatBytes`. `addBytes` and `multiplyBytes` use the compiler's overflow builtins and clamp to the qint64 max or min. The alternative is to cap each size on parse, but that still lets several capped sizes overflow when summed, so clamping at the arithmetic is the right place. I'll route every sum through the helpers, including the selection total in `SelectableResults`. I'll also add a static `YandexReport::sizeOf` so the panel and tests stop hand-rolling loops. The progress count is cumulative across pages, so one page's clamped `bytes` can still overflow the running figure. I therefore cap what I pass to `progress.add` at max minus `progress.bytes()`. That assumes `progress.add` simply adds bytes, which I should confirm.

The test feeds three 9e18 files with one md5, two 7-byte copies with another, and one more huge undated file. It pins down that `progress.bytes()`, `duplicatesWasted()`, `sizeOf(files)` and `sizeOf(large(8))` all equal the max, and that the huge group sorts first. An ordinary small sum must still come out exact, at 7.